After switching away from root, the process can still hold inheritable capabilities, and the check that nothing is left only looks at the effective and permitted sets. A program later run with inheritable file capabilities would get those rights back. The switch should leave no capability at all, inheritable included, and refuse to go on otherwise.

Right now `NoCapabilityLeft` calls capget and returns false when capget fails or when some effective or permitted word is nonzero. It never reads the inheritable set, so inheritable bits go through unnoticed. Making the check stricter on its own would just turn that into a failure for any caller that happens to inherit such bits. So the function should first call capset with an all-zero array, which only lowers rights, and then read back with capget and require effective, permitted and inheritable to be zero in every word. I can ignore capset's return value because the read-back decides the answer either way. The comment has to say that the function now drops as well as checks. Clearing permitted and inheritable probably empties the ambient set as a side effect. The bounding set stays as it is.

I still need to look at where this is called, to be sure it comes after the uid switch so the decision doesn't change. For the test, the child's `Ids()` output should list any nonzero line in /proc/self/status that starts with "Cap", skipping CapBnd. The test should then expect no such line once the switch is done, so a leftover CapInh or CapAmb shows up in its output.